Gems currently rely on process-wide board state: the grid, the gem list, the coordinate conversions, the effect helpers and the random gem picker. That makes it impossible to have more than one board, or to give tests an isolated board. Gems should instead work against the specific board they belong to.

Right now TGem reaches for free functions and globals. SetDropInY and CalcCoords call ScreenToGridY, GridToScreenX and GridToScreenY. Destroy and Unlock touch the global Grid and call MatchRing, ChainBurst, ChainLinks and PadlockDrop. TGem::Random picks from GemTypesInLevel using NumGemTypes. Because all of these assume a single board, the test fixture has to seed and reset globals. I want each gem to hold a reference to its TBoard. I'll pass the board through the constructor and through Make, then route every one of those calls through Board. I'm choosing a reference over a setter or a pointer because a gem never exists without a board, and a reference can't be left null.

Random depends on per-board state like NumGemTypes, so it belongs on the board and should come off TGem. A forward declaration of TBoard in the header is enough, and Gem.cpp includes the full definition. Every caller of Make and of the old Random needs updating, including TGemList and the fixtures. Tests should check that a gem placed with Make gets screen coordinates from its own board's grid conversion, and that unlocking decrements that board's Grid->Locked count.